The source is formatted with a line width that is too narrow. Short bodies and calls get split across several lines for no reason, and the layout is not the same from one file to the next. This makes the code harder to scan and diffs noisier. Reformat so that everything follows one wider line limit consistently.

This file holds the TfmMemo constructor, which only sets the object name. It is spread over four lines with its own braces. The sfPrecision case in ColumnHelp also has its return pushed onto a separate line, while every sibling case keeps its return on the same line as the label. The only reason for that break is the old, narrower column limit. Other files in the project have the same problem: long initializer lists and one-line bodies get wrapped arbitrarily.

I intend to raise the column limit and rerun the formatter across the tree, not hand-edit individual spots. A project-wide pass keeps things consistent. In this file, the constructor collapses to one line and the precision case joins its siblings. No behaviour changes: the strings, the switch cases and the nullopt default stay exactly as they are. Test sources get reformatted too. Where packing is wider than it should be, for example brace lists, the formatter now puts one element per line instead. The existing tests should pass unchanged. That is the check that nothing but whitespace moved.